Several choice forms (the code form and the GHS form, at least) each carry the same few lines for refusing an incomplete row. Each moves the cursor to the empty cell and warns the user. This should live in one shared place, so the forms cannot drift apart while keeping their current behaviour.

Today TFormChoiceCode::refuseIncompleteRow asks m_editor.findMissing for the first missing value, taking the grid's shown row order into account. If nothing is missing it returns false. Otherwise it puts the grid cursor on that row, using the BM column when the label is "编码" and MC for any other label, shows MissingValueText in a warning box titled "提示：", and returns true. TFormChoiceGHS does the same with m_list in place of m_editor, except that its fallback column is LB. Apart from which model is asked, the only thing that differs between the forms is that fallback field name.

I'm moving the found check, the setCurrentCell call and the MsgBox into a shared helper next to MissingValueText and FindMissingValue. It takes the owner widget, the grid, the MissingValue and the fallback field. Lookup stays in each form, because the code form asks m_editor and the GHS form asks m_list. A test should check three things: no message and false when nothing is missing; the BM column for "编码"; and the form's own column for any other label. Other forms with the same block probably exist and should be checked.